Test helpers that let a window repaint never free windows that were unloaded in the meantime, such as the contact editor after Done. Each leftover window makes every later event cost more, so long test runs slow down. Unloaded windows should be freed, the way the program's own event loop frees them.

LetTheWindowRepaint runs QCoreApplication::processEvents three times, since a list view lays out on its own timer and repaints in the pass after that. When a window is unloaded during those passes, as the contact editor is after Done, its deletion is probably posted as a deferred delete. The program's event loop carries that out when control returns to it. A bare processEvents does not handle DeferredDelete events, so the window stays alive. Each test that opens and closes a window leaves one more behind, and every later event has more objects to touch.

I want to flush only the deferred deletes, with sendPostedEvents(nullptr, QEvent::DeferredDelete), after the repaint passes. Running a full nested event loop would be heavier and would change timing. Adding more processEvents passes would not help, because those passes never do the deletes. A test should check that an unloaded window is really destroyed after the helper returns, for example by watching a QPointer to it.